In the large-folder test where the user selects all and every entry is relisted, a timeout while waiting for the view to reach half the files plus two rows fails with a bare assertion. Nobody can tell from that how far it got. The failure should report the rows seen and the model's row count, so flaky runs can be diagnosed.

The test deletes half the files and rescans with Data()->Scan. It then waits in Until for Entries(list).size() to equal kFiles / 2 + 2, and after a short qWait it checks that the selection is one range covering that many rows. When the wait times out, ASSERT_TRUE reports only that the condition was false. That does not tell me whether the relisting never arrived, arrived only in part, or overshot. It also does not tell me whether the view and the model disagree. Other request-manager tests in the project are gaining duplicate-request handling, and that could probably change how relistings are merged. So I want this failure to explain itself.

A plain streamed message on the existing assertion is enough. I don't need a new helper or a second assertion, which might hide the original timeout. I'll stream Entries(list).size() and model->rowCount() after the ASSERT_TRUE. Both are evaluated only on failure, after Until has returned, so they show the final state. A mismatch between the two numbers points at the view side; numbers that match but are wrong point at the scan. The test's behaviour on success stays the same.